Our wx windows show text that comes from print servers and printers: printer names, reasons, Tessel versions, file names and addresses. Each of these is first made showable and then converted to a wxString. The inventory window and several dialogs repeat this two-step conversion at every call site, and some dialogs define their own small local helper for it. We want one shared way, in the app layer, to turn such text into showable wx text. The displayed result must not change. The point is that the rule lives in one place, so no window can skip or reorder a step.

Today the inventory window writes `toWx(showableText(...))` wherever foreign text reaches the screen. That happens in `tesselText` for the version string and in `noteText` for the no-answer reason. It also happens in `summaryText` for the result message, in the frame title built from `context.destination`, and in the printer column filled in `show`. The send progress dialog and the job results panel each carry a private `showable` helper in an anonymous namespace that does the same composition. Other dialogs inline it, as this file does. The behaviour is right, but the rule "make it showable, then convert" lives in many copies.

I want a single app-level function, `showableWx`, declared in `app/showable_wx.h`, that takes the raw string and returns the wxString. It belongs in the app layer rather than in `base/showable_text.h`. The base layer should stay free of wx, and the conversion to wxString is a UI concern. Keeping the local `showable` helpers and adding one to this file would only multiply the copies, so I will remove them in favour of the shared one.

In this file every call site switches to `showableWx`, and the include of `base/showable_text.h` gives way to the new header. Before I drop that include, I still need to check whether anything else here uses `showableText` or `toWx` directly. The direct printers dialog keeps the base include alongside the new one, so I should not assume every file can drop it. The printer answer text still uses `toWx(ShowableAnswer(...))`. That is a different type and stays as it is. Translated `_()` literals are not foreign text, so they stay unwrapped. Only the arguments supplied by servers and printers go through the helper.

A test should show that `showableWx(s)` equals `toWx(showableText(s))` for ordinary text, empty text, and text that `showableText` alters. The empty case matters because `tesselText` checks emptiness before converting. With that in place, every window's output stays the same while the call sites shrink.